Several lines in this file go past the column limit the formatter is configured for, so a format check flags the file. The same overlong lines appear across the Windows sources and tools. They should be brought within the limit so formatting stays consistent and the check passes, with no change in behaviour.

In open_with_default_program, two statements run too long. One is the assignment of the ShellExecuteW result cast to INT_PTR. The other is the early return that wraps a win32::system_error in std::unexpected. That return picks ERROR_OUTOFMEMORY when r is 0 and GetLastError otherwise, and adds "open {}" context. The logic is correct: values up to 32 are treated as errors, and CoUninitialize is paired with a successful CoInitializeEx. Only the layout breaks the limit. I could reorder or simplify the expressions, but that risks behaviour changes in a pure formatting pass.

So I re-wrap the lines the way the formatter would. The initializer moves onto its own line after the "=". The if statement's return drops onto an indented line, and the .context call stays aligned under it. The same mechanical wrapping applies to the other long calls elsewhere, such as SendMessageW, WideCharToMultiByte, FormatMessageW, CreateNamedPipeW and CreateProcessW. No new test is needed. The existing tests and the format check should pass unchanged, and a rebuild should confirm nothing semantic moved.